In every searchable list (techniques, suppliers, contacts, storage places, tags, authors and the other filtered listings), typing "%" or "_" is matched literally. Users expect these to work as wildcards, as LIKE normally does. Search should honour them again, the same way in every list.

Today `SqlText::likeContains` puts a backslash before every "%", "_" and "\" in the typed text. `withLikeEscape` then uses a regular expression to add `ESCAPE '\'` after each `LIKE :param` in the filtered statements. The techniques module also repeats its own prepare, bind and exec sequence, without a finish, and `NamedLists::list` is shared by only some of the modules. I will make `likeContains` just wrap the text in "%". The filtered statements become plain strings again, and the regex rewriting goes away. Keeping the escaping and adding a switch for it would leave two behaviours to keep consistent, so I am not doing that.

I will put the repeated code in one `SqlText::search`. It finishes the query, runs the full list when the filter is empty, and returns false when prepare fails instead of running anyway. The header comments that promise literal matching have to go, including the one in `SelectionListing`. The `engineAcceptable` comment should say only what the function actually checks; whether it still tests the column length needs a look. Tests should check that "a_c" finds "abc", that "%" lists everything, that a backslash is an ordinary character, that an empty filter returns the full list, and that a failed prepare returns false.